The model class sources mix brace styles: some functions and constructors put the opening brace on its own line, while one-line constructors in the same files keep it on the signature line. We want every function and constructor definition in the model and node classes to open its brace on the signature line, with empty bodies written as {}. Consistent formatting keeps diffs quieter and the files easier to scan, and no behaviour should change.

In the character asset file, create, createCopy, clone and characterGameOverDelay each place the opening brace on its own line. The copy constructor puts its initializer on a continuation line and then spreads an empty body over two more lines. Yet the name constructor right beside them is already written as a single line ending in {}. The animation, object path, image, label, light, logic, screen scene, UI node and UI start node sources have the same split. The fix is purely mechanical: move each opening brace up to the end of the signature or initializer line, and collapse the empty copy-constructor body to {} after KXBaseModelAssetCharacter(source).

Bodies stay byte-for-byte the same, including the bounds check in characterGameOverDelay and the kUnknownCharacterDelay value. I prefer attached braces over putting every brace on its own line because the one-line constructors already use attached braces, so this choice touches fewer lines. The formatter configuration probably needs a look so that it enforces this style and the mix does not come back. No test is needed beyond the existing build and suite passing unchanged, since nothing semantic moves.